The file dialogs for importing and exporting project configurations hard-code the "opccfg" extension. The model now owns import and export, so the extension should be defined once in the model, and the dialogs should use that same value. Otherwise the two copies can drift apart and the dialogs would offer a suffix the model no longer uses.

Right now ConfigOpenDialog and ConfigSaveDialog each build a spec whose default suffix is a literal "opccfg". The configuration manager is gaining ImportConfig and ExportConfig, and its header now holds shared constants: the manager mutex name, the log source, and kConfigExportSuffix. That puts the model in charge of what an exported file looks like, and it is where any non-UI user, such as a command-line tool, would also look. If I left the literal in the dialogs, the suffix would live in two places. So I include UnitOpcCfgMgr.h here and pass kConfigExportSuffix as the default suffix in both specs.

I keep the title, the filter text "OPC配置文件(*.opccfg)" and the save/overwrite booleans unchanged. The filter string still spells the extension inline. I accept that because it is display text, but it is worth noting for later. Behaviour should not change at all. A test can check that both specs return "opccfg" as the suffix, that the open dialog's first flag is false and the save dialog's is true, and that the second flag is false for both.